In the tides window, most File > Save and File > Print entries (months table, hourly details, curve, sun times/lunar phases), Calculate > Sunrise/Lunar phases, and the Clipboard entries for copying the day's tides and the sunrise/sunset times are visible but greyed out. Users can see these functions but cannot use them. They should all work, while the chart depth, interpolation, diamond-copy and maintenance entries stay hidden as they are now.

Today BuildMenus uses one add helper that connects each action to its slot. When no slot is given, it disables the action, with a comment saying it comes with the day copies, printouts and sun tables. The three Save entries, four Print entries, mnusunrise and the day and sun clipboard copies all pass nullptr, so they appear greyed out. MenusAndTheConstituentView locks that in: it expects mnusavmonth, mnuprintcurve, mnusunrise, mnuCopyDay and mnuCopySun to be visible but disabled.

I will give every one of these entries a real slot on frmQuorvelTides. That means save, print, sunrise and copy handlers, which need the sun dialogs, tide printing, clipboard, folders and GPX route file pieces. The nullptr path in add stays for anything that has no window yet, and I will reword its comment to say so. While I am at it I will give the actions their fuller names: mnusaveday, mnusavesun, mnumonthprint, mnuhrprint, mnudayprint, mnusunprint, mnuCopyDaysTides, mnuCopySunTimes. Any code that finds these actions by object name then needs a look.

In the test, the "disabled" loop becomes an "offered" loop over all ten names, expecting each action to be visible and enabled. The hidden checks should use the names the menus actually use now: mnuchartdepth, mnuInterpolate, mnuCopyDiamonds. The single mnuharmedit check becomes a loop over mnumaintainfile and mnucopyconstants. Each one asserts that either the action has no parent widget or its parent QMenu's menuAction is not visible. I still need to confirm those object names match what BuildMenus creates, and that mnuTidalOffset really no longer belongs in the hidden list.